The sync run class has grown a long, flat list of private members, and it is hard to tell which of them belong to the server listing and which to sending writes. It also keeps a whole copy of its context even though it only needs a few parts of it. The members should be grouped by the job they serve. Sync behaviour must not change.

Today SyncRun stores the whole Context as a const member, alongside references to list and client. After construction it only reaches into that copy for save_list and save_state. Next to that sit about fourteen loose members for the listing (complete_listing, pages, new_token, listed, href_at, server, left_out, doubled and so on) and five for the writes (writes, in_flight, unsaved_writes, write_failure, stopped). Every name shares one scope, and nothing but comments marks where a group begins. I want two small nested structs instead: a Listing and a Writing. Each gets short field names, since the struct name now gives the context, so server becomes listing.items, complete_listing becomes listing.complete, and writes becomes writing.queue. I also want to keep only the two save functions as const std::function members rather than the whole Context. That is a plain rename. I won't split the work into separate classes, because the listing and writing code still shares state, entry_at and the reader.

Every use has to be renamed across the source files: end(), list_saved(), start_writes(), write_next(), send(), take_item(), read_in_slices() and fetch_everything(). I still need to look through the rest for stragglers. The member order in the header has to match the initializer list. Existing sync tests should pass untouched. I'd check in particular that left_out and doubled reach the Result only when the ending is synced, and that a run with no save_list still counts the list as saved.